Opening a sync session can fail for no fault of the caller. Another thread that sends a command to the handle the open is about to return, for example a caller trying handles at random, can make that open fail. An open should always succeed in that case, and a caller should never get back a handle that is already closed.

Right now nbSyncOpen creates the session and adds it to syncSessions() first, which gives it a handle. Only after that does it call session->start with the open. In the gap between the two, the handle is already reachable. Another thread that guesses it, for instance with nb_sync_fetch, can start its own command on the session first. Then our start returns non-zero, and we remove the handle, close the session and return -1. Someone else's stray command ends up turning away a legitimate open.

The fix is to change the order. I start the open while the session is still private, and add it to the sessions table only after that succeeds. I considered having start tolerate or queue a competing command, but that changes command semantics for every caller. Publishing after start only touches this function. The failure paths get simpler too. If start fails, there is nothing to remove, so I just close the session. If add fails (handle < 0), I close a session whose open has already started, so close has to cope with a running open. That probably holds already, since closes can race running fetches, but it still needs a look. There is also a test comment saying that closing a handle before its open starts makes the open fail. It no longer applies and needs rewording. A new test should have a thread hammering nb_sync_fetch on the next handle while nb_sync_open runs repeatedly. Each open must return exactly last + 1, and no engines should be left alive afterwards.